The window's batch runner always uses the default RKF45 solver. The command-line batch can already pick a solver, but from the GUI there is no way to run a batch of model files with the stiff (BDF) solver, which is much faster on long runs such as a year-long model. Users want a second Simulate menu entry that runs the batch with the stiff solver. The status dialog should make clear which solver is running. The files written should match what the command-line batch writes with the same solver.

Today runBatchClick takes no arguments. It builds a TBatchForm from the file list and a label set, and the form fills its BatchSettings itself, so the solver is never chosen and is always whatever the default is. The command-line batch already takes a solver option, so the engine can do this. What is missing is a path from the window into BatchSettings. I want to hand the form a whole BatchSettings carrying the label set and the solver. The form then only fills in the job count and the job limit, which belong to the window. That beats adding one more constructor parameter each time a setting appears. runBatchClick takes a Solver, and MI_RunBatch and a new MI_RunBatchFast action pass kRkf45 and kBdf. The dialog title says "Run batch (stiff solver)" for BDF so the user can see which run is in progress.

In the test file, windowBatch needs to trigger a command other than MI_RunBatch. I'll add a command parameter that defaults to the old action, so existing tests are unaffected. CliBatch currently passes no solver. I'll make it always pass "--solver" with rkf45 by default. That makes the existing comparisons explicit instead of relying on the CLI default, and lets a test ask for bdf.

The new test runs a single year-long ambient-room model through MI_RunBatchFast. It checks the dialog title from the during callback and that the report lists the file with kSuccess. It then runs the CLI with bdf and compares the undated report lines and the CSV, which must be identical to the window's output.

The last check matters most. Without it, a wiring mistake that silently kept RKF45 would still pass, because both sides would agree. So I run the CLI again with the default rkf45 and require the CSV to differ. This assumes the two solvers disagree in the last digits on this model, which I expect for a year-long run but should confirm. The test leaves the model unsaved, so the save prompt handling in windowBatch still applies.